When the config file is missing on a first start, the defaults are written and the chosen port is opened twice in a row, so start-up waits for the port to settle again. The port should be opened once, with the defaults still saved.

When LoadComConfig finds no usable file, it applies DefaultComConfig and calls ConfigToControls(true). Per the comment I am adding, the port those defaults name is opened at that point. It then calls SaveComConfig, which writes the file and ends with ConnectSelected, so the same port is opened again straight away. That second open brings nothing but a wait. SaveComConfig is still right for the technician's own save, where reconnecting is the point. So I am splitting its body into a private storeComConfig, declared next to selectPort in the class. It does ControlsToConfig, clears SessionPort when another cable port was chosen, and writes the file. SaveComConfig becomes storeComConfig followed by ConnectSelected, and the missing-file branch of LoadComConfig calls only storeComConfig. I considered adding a "don't connect" flag to SaveComConfig instead, but a separate private function keeps the public call unchanged.

The SessionPort clearing stays in the stored path. On a first start with the run's own port selected, SessionPortSelected is probably true, so the port is kept. That still needs a look. A test should start with no file and a pty as SessionPort. It should count Reconnected and expect exactly one call, check that the channel is open and the cable list shows the pty, and check that the defaults are in the file.